When the matcher cache is present but refused at load, the notes cannot say why. The literal-set part of the cache collapses every problem into one failed result: a truncated file, an anchor table of the wrong size, fragments with no library database, or a library that will not run on this processor. Loading should report what went wrong with that part of the cache. Damage should read as damage and name the faulty piece. A library that cannot serve this machine should be reported as such, not as corruption, so that a user can tell whether rebuilding the cache would help.

CLiteralSet::Read returns a bare unique_ptr and gives nullptr for every failure. It reads the first usable record, the longest length, the holders, the holder starts, the library bytes and then each anchor table. It returns nullptr on a partial filter word, a partial bucket, or a partial anchor. It checks in.Ok() and Valid() together only at the end. The hs_valid_platform check and hs_deserialize_database share a single branch. Valid() is a bool in which several conditions are or'd into each return false. All of this erases the cause. The load path is moving to Status everywhere: the cache decoder now separates a key mismatch (kNotFound) from damage (kCorruption), and the database's CacheRefusal turns a kCorruption context into "damaged or cut short: ..." in the notes. The literal set is the one part of the cache that still answers only with nothing.

I will make Read return Result<std::unique_ptr<CLiteralSet>> and Valid return Status. Every failing exit except the platform check gets a Status::Corruption with a short phrase that names the faulty piece. The header declaration becomes [[nodiscard]], and its comment will describe the new contract. I could have kept the pointer and logged from inside, but the literal set has no place to put notes. Only the caller knows which cache spot it is reading, so the cause has to travel back with the result.

In Read I will check in.Ok() at three points: after the fragment tables, after the library elements, and at the end of each anchor table. Then a short file is reported at the first piece that runs past the end, not as one generic failure after everything has been read. The partial-size checks in the loop stay where they are. If the reader has already failed, the length it hands back is probably zero, so those checks pass and the following in.Ok() check names the overrun. Valid() runs only once the whole payload has been read in.

The platform check gets its own branch and returns kNotSupported. This is the one case where the cache is not damaged: the library simply cannot serve this processor. Under CacheRefusal it falls to the default branch, "could not be read (...)", not to the damage branch. When hs_deserialize_database fails, I keep the reset of m_pDatabase to nullptr and put the library's error code into the message, since only that code tells why the library refused the bytes. Fragments present without a library stay an error, now with their own phrase.

In Valid I split the combined conditions where the causes differ. The first usable record beyond the table is now separate from a longest length of zero or above kSignatureSize. Per-file-type first records, holder starts, holder records, an empty table that still has a filter or buckets, and a table whose sizes do not match its stride and shifts each get their own message. The bounds themselves do not change, and success returns an empty Status.

The callers need a look. ReadCache in the database file must take the Result and pass the Status on instead of testing for a null pointer, and any other caller of Read must change the same way. For tests, I want the following pinned down: a payload cut inside the fragment tables, cut inside the library, and cut inside an anchor table each give kCorruption with the matching context. A filter length that is not a multiple of 4 gives the partial-word message. Holders without a library give their own message. A bad m_nFirstUsable, and an m_nMaxLength of zero, each fail Valid with distinct text. An intact cache still loads and returns the set.